When a player has given save.json a mode the umask would strip, such as group-writable 0660, a save should still carry that exact mode from the temporary file's first byte through to save.json and save.json.bak. The current test only uses modes that survive umask 022, so it cannot show whether the umask trims them. The Windows retry rules are also tested in two halves: a yes/no table, and a timing test with only a few create cases. Both files should be covered so that losing a player's mode, or retrying an error that cannot clear, gets caught.

The mode test sets umask 022 and writes save.json first with 0600, then 0444, then with no file at all. A last case writes save.json.bak beside a save.json at 0640. While the 0x1000-sized write is in progress, the `modeSeen` callback stats every ".tmp-" entry and prints its mode. Afterwards the parent reads the final mode with fs::status, without masking to 0777, and compares it to the same expected string. None of 0600, 0444, 0644 or 0640 has a bit that umask 022 clears. So if the code creates the temporary file with open's mode argument and never sets the mode again, every case still passes. A 0660 save.json would quietly become 0640.

I want 0660 in the table, because it shows whether the mode is kept "whatever the umask". The implementation probably needs to set the mode on the open descriptor after creating it, not rely on the creation mode alone. That part is still to check in the save code. The backup case moves to 0600, so the backup is also checked with a private mode, a real player choice. The comment line about "a backup beside none" goes, since no row tests it.

I also want one string to carry both observations. `tellMode` prints a path's mode masked to 0777. `tellTemporaryMode` uses it for the temporary file during the write. The action passed to withAnotherProgram writes, prints the problem only on failure, and then prints the final mode of `name`. Each row then expects a pair such as "660 660 ". The separate ostringstream check in the parent goes away. The action needs `tellMode` captured by reference. Its mask to 0777 also avoids comparing the set-user-ID, set-group-ID and sticky bits that the old unmasked fs::status value could carry.

On Windows, the yes/no table checks readOrMoveMayWorkLater and createMayWorkLater per error code. The timing test checks retriedWhileHeld with only a handful of pairings, and create is only tried with errors 5 and 32. Errors 19, 112 and 183 are never driven through the retry loop, and 2 and 3 only for read. I would rather state the rule once, behaviourally. For each error and hold time, both the read/move path and the create path get an expected attempt count and an expected result.

So I fold the two tables into a `Held` struct. The loop runs each row through both predicates, and the trace names the error, the hold time and ", creating". Sharing (32) and lock (33) violations get about 2 s for both paths: 20 attempts to clear a 1500 ms hold, 26 for 1990 ms, and 26 ending in 32 for a 5000 ms hold. Access denied (5) held 300 ms clears in 5 read attempts but gives up after 1 create attempt. Errors 2, 3, 19, 112 and 183 give one attempt and return the error on either path. The attributes half keeps its own test, renamed to just what it checks.

The old EXPECT_LE bound on elapsed time goes. The exact attempt counts already pin the 2 s limit, because 26 attempts with a 30 ms try and 50 ms wait is the cap. The fake clock, the attempt lambda and the sleep that advances `now` by 50 stay as they are.